Loading a scene or resetting the mixer can silently lose the user's settings. Replacing the main settings file deletes it before copying, so a failed copy leaves no file or only part of one, and neither operation says why it failed. Both should either finish completely or leave file and store untouched, and report a reason when they fail.

Today `replaceMainFile` checks that the source exists and is not the main file itself, then calls `reopenMain()`, removes the main file with `QFile::remove`, and returns the result of `QFile::copy`. If the copy fails after the remove, the state is gone and the store has already been reset. `deleteMainFile` has the same silence: it reports success when the file is gone but never gives a reason when it is not. I give both an optional `QString *error` and move the file work into small whole-file helpers. I read the source completely before touching anything, so an unreadable or refused source fails with a reason and changes nothing. That read failure also replaces the separate existence check.

I don't call `reopenMain()` up front. I sync the main store first, because pending changes written after the swap would land in the new file. Then the file is replaced whole, and only after success do I reset `main_`. The same-file check stays, so the main file is never deleted first. The header comments must describe the new contract. A test should pin down that a saved scene includes pending changes, that a missing slot reports Missing, and that an oversized or unreadable slot fails with an error and leaves the current values intact.